When a car style has a trim colour, its racing stripes currently disappear under the windscreen and roof glass, or look wrong there. The stripes should run over the painted body only, with the glass left clear, so the drawn car looks right.

Right now DrawCar paints the trim stripes early. They are four columns at CarCentre ±2 and ±3, running from top + 1 to just above bottom. After that, the roof panels, the glass and the body-style details are drawn over them. So the stripes get overwritten wherever later passes paint, including the roof and the windows. Simply drawing the stripes early is why they don't read as racing stripes on top of the paint. Whatever the later passes fill in wins.

I'll move the stripe loop after the body-style switch and before the lamps, so the stripes sit on top of the finished body. Drawing last would also paint over the windows. To avoid that, I'll skip any pixel whose current colour equals Glass. I'm checking the colour rather than computing window bounds, because each roof variant places its glass differently. A test should check two things: with Trim set, a glass pixel in a stripe column keeps the Glass colour, and a paint pixel in that column takes the trim colour. With Trim unset, nothing should change.